When the display language changes, the parameter tree keeps its old captions until the user picks the branches again. The view should redraw itself in the new language and keep the same mode, full tree or read-only summary, and the same branches.

Today HrcTree offers buildTree(names) and buildSummary(names). Both call resetTree(), which also clears m_fullTree, and neither keeps the names it was given or remembers which mode it ran in. So a caller that wants to redraw the tree after a language switch cannot know what to redraw. It would have to track the names and mode itself at every call site, which is fragile. I will store the names and a summary flag inside the class, set at the top of both builders before resetTree() runs, and add a rebuild() that calls the matching builder again. rebuild() copies m_builtNames into a local first, because the builder it calls overwrites that member.

One edge case matters. If nothing has been built yet, the names are empty and the flag is false, so rebuild() falls through to buildTree with empty names, and I still need to check what that shows. The language-change handler probably has to call rebuild(). A test should build a summary for some names, call rebuild(), and check that it is still a summary of the same branches. It should then do the same for a tree.